Signing a document whose text carries line breaks written as character references (such as &#10;, &#13; or &#xA;) gives a signed result that fails verification. The line breaks written literally in the source are already dropped before the digest is taken, but these encoded ones are not. The signed output must be a single line and must verify whichever way the breaks were written.

Assinar already drops the literal line breaks of the source text before signing, which is why "Açúcar\nlinha" comes out as "Açúcarlinha" and verifies. Character references are different. They do not decode into real CR or LF until libxml2 parses the document, so they slip past that first pass. They then sit inside the tree's text nodes while the digest is computed. When the tree is written back, they come out as raw line breaks. The one-line result then cuts them, and the signed bytes no longer match the digest.

The fix has to work on the parsed tree, straight after ParseXmlSafely and before anything is canonicalised or digested. I will walk every sibling from the document's children and recurse into each element. In text, CDATA, comment and PI nodes that hold a '\n' or '\r', I will rewrite the content through the existing SemQuebrasDeLinha. That keeps the same rule as for the source text, so breaks are dropped, not turned into spaces. Nodes without breaks stay untouched, which saves the rewrite. Attribute values can probably carry references too, and I still need to look at how the rest of the code treats them.

The test should mix &#10;, &#13; and &#xA; inside one element, for example "te&#10;x&#13;&#xA;to". It should check that "<xTexto>texto</xTexto>" appears in the output, that the output has no CR or LF, and that both xmlsec and VerificarAssinatura accept it.